Opening and closing the plugin editor on X leaks a colormap every time JUCE picks a non-default visual for the window, for example a 32-bit visual on a 16-bit screen. The colormap JUCE makes is freed only when the window uses the default visual. Every editor window's colormap should be freed, whatever its visual, so that repeated opens don't pile up server resources.

At present settleEditorWindow sets the earliest user time on the window. It then swaps JUCE's colormap for the screen's default and frees JUCE's, but only when the window's visual is the default one. For any other visual it just returns, and the colormap JUCE made is never freed, because JUCE doesn't free it either. I can't free it at that point: the window still uses it, and the default colormap can't serve a foreign visual. So the only correct moment is when the window goes away. I'll have settleEditorWindow return the colormap it couldn't free, or None. I'll add releaseEditorWindow to free it later. The editor keeps the value in a member and releases it in its destructor, because the window is destroyed after that, by the host's wrapper or by the editor's own desktop place.

There are some edge cases. If XSetWindowColormap is unavailable, the colormap is also returned for later rather than kept forever. Since parentHierarchyChanged can fire more than once, I'll only overwrite the stored value when a nonzero colormap comes back. The non-X build gets stubs. A test should open and close the editor a few times, with a click in between, and check that the colormap is left behind for neither the default nor a non-default visual.